The Valve 220 texture test is meant to check, in game folders it builds itself, that each face's texel axes give back the BSP's st with the image sizes the game would find. It also holds a slow run over every map in OpenArena's pak1-maps.pk3, which needs the Debian packages installed and carries its own sanitizer guard. That check belongs with the other tests of OpenArena's real maps, so that the Valve test stays small and self-contained and everything depending on the installed game lives in one place.

Right now `realMaps` converts all of pak1-maps.pk3 in one run with `-format valve`, or only maps/fan.bsp when `sanitized` is set. It collects image sizes from every pk3 under baseoa plus the folder itself and compares each map against its BSP with `check::compare`. It then requires 50 maps (1 when sanitized), a worst texture error of at most 1e-3, and at least one exact face. This is the only reason this file needs the `__SANITIZE_ADDRESS__` block and the "run scripts/setup.sh --tests" prerequisite. Every other test here builds its own game folders.

The real-map test already has a `sanitized` switch that limits work to fan.bsp, a path to baseoa, and rows built from the package listings. I am changing it to cover both pak1-maps and the community pack in slices of three. Putting the Valve check there, with `imageSizes` over the game folder, keeps one guard and one setup dependency instead of two copies that can drift. I could instead keep `realMaps` here and share a header for the sanitizer flag. That would still leave a test that fails without the Debian packages in a file that otherwise needs nothing installed, so I'm moving the check rather than sharing pieces.

Once `realMaps` is gone, `sanitized` has no users in this file, so I'm removing that block too. The header comment should say the OpenArena maps are now checked in tst_convert_real. The real-map test will need to include imagecheck.h. `imageSizes` reads pk3 entries through libzip directly, and the real-map test already unzips through `unzip`. Probably the cleaner path is for imagecheck to use that same reader, so that both tests read archives the same way. That includes the empty-path listing, which should yield nothing for a plain folder. I still need to check that it returns entry names the way zip_get_name did, with their original case, because the lower-case lookup depends on that.

Whatever takes over should still assert what `realMaps` did for the maps converted in Valve form: no problems from each one's comparison against its BSP, worst error within 1e-3, and some faces exact across them all. Under the sanitizer it should still check at least fan.bsp. The tests left in this file should keep passing without any OpenArena files installed.